When another program holds a document's lock, a save is refused with the "document in use" message, but nothing checks that the refusal leaves the folder untouched. A failed save could still leave temporaries or partial writes beside the document. We want that refusal to leave the folder and the document exactly as they were.

In the test ADocumentOpenedWithoutALockTakesItAtTheNextSave, a vvtest::OtroPrograma holds the document. The test checks that GuardarSolicitud fails with textoDocumentoEnUsoAlDesar("doc"). After that program goes away, it checks that a save takes over the lock. What the failed save does to the disk goes unchecked. A save that writes a temporary, or truncates the file, before it sees the lock would still pass.

I plan to take a snapshot before the save and compare it after the failure. The snapshot holds the names of everything in the document's directory, hidden entries included, and the document's bytes. A count of files, or a hash of the file alone, would miss a leftover temporary or a rewritten document. Listing the whole parent folder with QDir::Hidden catches dot-named temporaries and lock files. If the file cannot be opened, its content counts as empty. Other tests in this change that cover full disks and killed copies use the same "leaves nothing" approach.